Screen readers and other assistive clients can ask the calculator's text boxes about offsets that lie outside the text: negative, huge, or with the start after the end. Nothing currently pins what the read-only result box and the prompt's entry do with such requests. Every read, caret move and selection should land inside the text. The result box must refuse edits. The entry must accept edits only at real positions and within its maximum length. Each character's reported box should also match where that character is actually drawn, so magnifiers and braille cursors point at the right glyph.

The accessibility tests cover how the prompt entry is read and how the About lines read, but not what happens when a client passes offsets a person could never produce. The D-Bus bridge clamps the offsets of some Text and EditableText calls. The tests in this file go through QAccessible directly, though, so the interfaces themselves also have to behave. I want tests at that level that hold the behaviour whether the request comes through the bridge or from a local client.

For the result box I use FrmResult's TxtResult and set it to 17.1428571428571, which is sixteen characters. I check that it has a text interface, no editable text interface, and a state that is readOnly and not editable. Then I push the extremes. text(INT_MIN, INT_MAX) should return the whole string, and a reversed range such as text(5, 2) should return nothing. characterRect(INT_MAX) should be an empty QRect rather than something computed past the end. setSelection(0, INT_MAX, INT_MIN) selects backwards over everything, and reading the selection back should give start 0 and end 16. setCursorPosition(INT_MIN) should leave the caret at 0. setText on the Value should leave the box's text unchanged. I unload the window afterwards so later tests start clean.

The entry needs its own test, because a QLineEdit with a maximum length has rules the result box lacks. I build one holding "2" with maxLength 5. An insert at INT_MAX - 1 should append and give "27". An insert at INT_MIN of "123456" should go at the front and be cut to the room left, giving "12327". I pick INT_MAX - 1 rather than INT_MAX so the case where the offset is large but adding to it could overflow is also exercised. deleteText(4, -3) has its end before its start and a negative end. I expect it to be held to the range 0 to 4, leaving "7". replaceText(INT_MAX, INT_MIN, "8") is reversed and out of range on both sides, and should replace the whole text with "8".

Character geometry is the hardest part to pin, because exact pixel positions depend on the font and the platform. Instead of comparing rectangles to fixed numbers, I compare them to the ink itself. I show the window, grab the box as an image, and translate each characterRect from global coordinates into the box's own. I then scan the interior, keeping a two-pixel margin clear of the border, and count as ink any pixel whose grey level is at least 160. That is the white text, not the grey border or the dark gradient. The grab may be at a device pixel ratio above one, so I sample at the logical point scaled by devicePixelRatio. Every ink pixel must fall inside some character's box. I widen each box by one pixel on the left and right to allow for antialiasing that spills over. Every box must also contain some ink. This catches boxes shifted by padding, margins or alignment without tying the test to one font. The value 1234567.89 gives digits, with probably a separator and a point, so both narrow and wide glyphs are covered.

The new tests need INT_MIN and INT_MAX, std::vector for the boxes and the per-box counts, and QImage for the grab, so the file has to include climits, vector and QImage. The behaviour itself probably lives in the box's accessible interface and in Qt's line edit interface. If any of these expectations fail, the fix belongs there, not in the tests.